The settings dialog's port field loses information on a round trip. The stored number is displayed as an unsigned 32-bit value, but reading the field back clamps anything above the signed 32-bit maximum. Opening the dialog and pressing OK without editing can therefore change the stored value. Text that came from a stored value should read back to the same 32 bits. Larger numbers should still be capped rather than overflowing.

Today `ReadSignedNumber` skips leading spaces and tabs, takes an optional sign, and accumulates digits into an int64. During accumulation it caps the running value at INT32_MAX + 1. After negation it clamps anything above INT32_MAX down to INT32_MAX. Negative input bottoms out at INT32_MIN, which is correct, but every positive reading between 2^31 and 2^32 − 1 collapses to INT32_MAX. The field shows the stored value as unsigned, probably in `Load`, which I still want to check. So a stored negative value appears as a number in that range and reads back as a different value. That mismatch is the bug.

I'll keep the parser's shape and change only the range. The digit cap moves up to the uint32 maximum. The final clamp becomes [INT32_MIN, UINT32_MAX]. The result then goes through uint32 before becoming int32, so it keeps the same 32 bits. Widening the digit cap alone would not be enough, because the final clamp would still cut at INT32_MAX. Using `std::min` and `std::clamp` with named bounds keeps the limits readable, and the header comment must now describe wrap-then-clamp instead of plain clamping.

Tests should pin down:
- "4294967295" reads as −1.
- "2147483648" reads as INT32_MIN.
- An unsigned rendering of a negative stored value reads back unchanged.
- "-2147483649" and beyond clamp to INT32_MIN.
- A huge positive number caps at the uint32 maximum and so yields −1.
- Empty or non-digit text gives 0.